Saving a table to a .MID file has two problems. If a Float or Decimal column holds a NaN or an infinity, the save still goes through, and the value reads back as 0 with nothing to say the data was lost. The save should fail instead, and the caller should be able to see which column and which object's row caused it. Separately, if the target path already exists as a FIFO or device, the save can block until something opens the other end. That case should fail straight away, and opening the output should use the project's shared way of opening files.

Today MT_PrintRow has a Float or Decimal branch that finds the column's decimal count. It then passes the value from CFgnTblDataFloat or CFgnTblDataDbl straight to fixed_text with decimals + 1. That path uses std::to_chars, and nothing there checks whether the value is finite, so a NaN or infinity gets written into the row. The file header says it would read back as 0. The data is lost quietly. The MIF writer is getting matching handling that fails the save and names the object, and the .MID side should do the same.

I'll refactor the branch so both value types read into a single double. After that comes one std::isfinite test, then one call to fixed_text. If the test fails, MT_PrintRow returns FgnErrFailed, the existing code for a failed value, and stores the column name in a new member, m_sProblem. GetName can return null, so that case has to be handled. I'm not adding a new error code, because FgnErrFailed already covers "cannot print this value" and callers already expect it. The extra detail goes through an MT_Problem accessor in the header instead. MT_SaveRows clears m_sProblem when it starts. If a row fails and m_sProblem is set, it puts the row's entityKey in front. The result then says which object's row failed, in the same way the MIF side says which object failed. Other failures, such as a bad stream or an unknown type, leave the message empty and return only the code, as they do now.

Opening the file also needs a fix. MT_PrintRow opens m_Out with out|trunc when the stream is not already open. If the path is a FIFO, that open waits for a reader. I'll check cp::IsNonRegularFile first and return FgnErrBadState for a non-regular file, the code already documented for "cannot be opened". Then cp::OpenOutputFile does the open, matching the constructor, which has to skip these files too. An existing device or FIFO is left alone and is not truncated.

Tests should cover three things. A NaN, +inf and -inf in a Float column, and a non-finite value in a Decimal column, each make MT_SaveRows return FgnErrFailed, and MT_Problem names both the column and the key. A save that succeeds after a failed one leaves MT_Problem empty. Saving to a FIFO returns FgnErrBadState instead of blocking. Finite values should still print exactly as before.